When the workstation list names one machine twice in different ways, the sweep treats the entries as separate workstations and deploys to that machine twice. Examples are a short name beside its full name, a name with and without its final dot, or two spellings of one IPv6 address. Only entries whose names match exactly, ignoring case, are caught today. Later entries that reach an earlier one's workstation should be recognised as that workstation and point back to the first entry's name. This should hold even for a name that led nowhere, and it should be reported as such.

Today the ping sweep catches repeated names only when they match after case folding. That is the Duplicate fate, as in "pc01" being "PC01" again. Anything subtler passes as a new workstation and gets served a second time. "pc01.zone.test" reaches the same machine as "pc01", and "pc01.zone.test." is the absolute form of the same name. An earlier backup can also be overwritten as a result. The sweep already has what it needs, because each reachable transcript says which address the ping reached. I plan to keep that address on the record and compare entries by it, and also by a host key: the case-folded name with one trailing dot dropped. A name that led nowhere then still matches its dotted or undotted twin.

I could try resolving names myself, or widen the existing duplicate check to strip the dot. But the address the ping actually reached is the real evidence, and the duplicate check should stay as it is. A second "PC01.ZONE.TEST" is still a plain Duplicate, not a same-workstation entry. So the marking skips Duplicates and unswept entries, looks for the first earlier entry that matches, and then points to the root. If that earlier entry is itself a same-workstation entry, it points to its sameAs, not its own name. That is why "pc01.zone.test." ends up naming "pc01". During a retry, entries an earlier pass served that are not in this pass count as earlier too. A name that led nowhere once and reaches PC01 later is then not served again.

Addresses need care. Text comparison alone fails on "fd00:72::12" against "fd00:72:0:0:0:0:0:12", or against the embedded dotted form "FD00:72::0.0.0.18". So the address probably gets parsed and stored in one canonical spelling. A v4-mapped address must equal its plain IPv4 form. The scope id must count: "fe80::1%12" and "fe80:0::1%12" are one workstation, but "%13" is another. Text that does not parse, such as "10.0.0.256" or "1::2::3", must yield no address at all, so that two such entries never match each other. Other records also need changes: reachableTranscript needs an address argument, and the board and the history listing need a "même poste que PC01" row.

The test should drive PingSweep over lists that mix these cases. For each record it should check that the SameWorkstation fate goes with a non-empty sameAs, and it should compare the sameAs column exactly. That includes empty entries for near-miss addresses that differ, and for a short name that shares no key with a dotted name.